The test helper that overrides the current user's proxy settings lives under session/netkit/tests in the netkit::testing namespace. It is also used by session and modvaride tests. It should become a shared testing utility alongside the other common/testing helpers, so other modules stop depending on netkit test internals.

Today ProxySettingsOverride and ProxySettings come from session/netkit/tests and sit in netkit::testing. Yet callers are spread across the tree. The session registry-configuration test uses it for a scratch user, the modvaride HTTP download test uses it to set a proxy and bypass, and a probe tool uses it as well. That ties unrelated modules to a netkit test directory. The other shared helpers, such as TempDir, LogCapture, ReferenceServer and TrustedTestCa, already live under common/testing. They use qzdcom::testing, as LogCapture does. I'll move the header, and probably its source, to common/testing and rename the namespace to qzdcom::testing. I won't leave a forwarding header behind, because that would keep the old dependency alive.

In this file, only the include of its own header and one qualified call change. That call builds a default ProxySettings and passes it to ProxySettingsOverride::Blob, and the resulting blob is written to DefaultConnectionSettings only when the value is missing. That behaviour stays exactly as it is. Every user has to switch both its include and its namespace. The build files also need the source moved to the common testing library, which I still have to check. The existing tests cover the change, so it just needs to compile with the same results.